Evaluating an expression that divides by a constant power of two, such as x/2, x/0,25 or x/2^(-1022), currently runs the general division kernel. Division costs more than multiplication, and it also misses the specialised kernels that exist for products. We want such divisions to be computed as cheaply as products, with results that are bit-for-bit identical to true division. That has to hold for overflow, subnormal and zero quotients, non-finite x, and quotients equal to the undefined value, and the node-table and row (block) evaluation paths must still agree.

Right now, after constant folding and the integer-power placement, the builder hands the node straight to PickKernel, passing the source TExprNode. PickKernel dispatches ops::VisitOperation on source.Op, uses source.Op for the OpCopy special case, and uses it for LeafOpOf. A division by a constant therefore always gets a divide kernel, even when the divisor is a power of two and multiplying by its reciprocal would give the same rounded result.

The rewrite is exact only under strict conditions. The right operand must be a Constant with low == 0 and a nonzero high. Its frexp mantissa must have magnitude 0.5, which rules out non-powers and infinities. The reciprocal must also be finite and multiply back to exactly 1. That last check excludes divisors like 2^(-1074) near the bottom of the range, where the reciprocal overflows. When all of this holds, x/d and x*(1/d) round the same real quotient, and neither involves a zero or infinite divisor. NaN and infinite x behave the same way under both. I apply the rewrite to the EvalNode itself: I set node.op to OpMultiply, and I update right.constant, right.high and node.right_high to the reciprocal. That way every later reader sees a coherent multiply node.

Because of this, PickKernel can no longer read source.Op. I change it to take an int op, and I route the VisitOperation call, the OpCopy check and LeafOpOf through that parameter. The call site then passes node.op. The rewrite runs after FoldConstant, so fully constant divisions still fold through the original path. The own cost in subtree_cost_ is still computed from source.Op. That overestimates slightly, but it is harmless for ordering. I should also check whether any other place reads source.Op for these nodes after kernel selection.

The test should run both program kinds over many divisors: x/2, negative and fractional powers, 2^1023, 2^(-1022), 2^(-1074), an overflowing 2^16384, a non-power like 3, a reversed 2/x, and chained x/2/2. The x values should include zeros, subnormals, extremes, infinities, NaN and the split undefined value. For each case it should assert that the row results are bit-identical to per-point evaluation and that SameResult holds against the node table.